When a note is saved and that day's safety copy of the profile cannot be kept, the person hears about it before the note is even written, so the warning cannot say whether the note itself was saved. The warning should come once the save's outcome is known and reflect it.

Right now storeValue hands the prompt straight to keepDailySafetyCopy and only then calls WriteIni. Any message about a failed copy probably appears mid-save, before anyone knows whether the note reached the profile. If the write then also fails, the person sees two unrelated messages. If it succeeds, the first one may read as if the note were lost. I keep the order as it is, because the copy has to be taken while the profile is still untouched. Moving the copy after the write would defeat its purpose.

Instead I have keepDailySafetyCopy stop prompting and return an optional SafetyCopyFailure. The write goes ahead either way. Only when a failure came back do I call tellSafetyCopyFailure with that failure and bool(written), so the message can say whether the note was saved. The WriteResult is returned unchanged. Other callers of keepDailySafetyCopy still need a look for the new signature. Tests should pin that a successful copy adds no prompt, and that a failed copy still lets the write happen. They should also check that the single later message differs between a write that succeeded and one that failed.